The read-back code in TReadBack::ReadPending walks its kept files backwards with a ranges reverse view. That makes it depend on the C++20 <ranges> header, which some of the toolchains we build with lack or only partly support. It should build there too, with the same behaviour.

ReadPending moves FKept into a local vector, clears FKept, and walks the kept entries from last to first. Each entry counts only if it has a Medium, that medium is in the written set, and FindEntry finds its path. Such an entry's File is moved to the front of files. Walking backwards while inserting at the front keeps the original order. The only reason for <ranges> is std::views::reverse. I'll replace it with a plain rbegin/rend iterator loop and change member access to go through the iterator. Iteration order and the conditions stay the same.

I'm adding <algorithm> in place of <ranges>, probably because other code in the file uses algorithm functions that <ranges> used to bring in indirectly. I still need to check which ones. Nothing else here needs to change. A test should keep several kept files, some with a medium that was not written or with no entry, and check that only the matching files end up at the front of files in their original relative order.